Closing or clearing a large design on the design surface takes far longer than it should. The time grows with the square of the number of objects, and destroying the surface with a design loaded has the same cost. Clearing and teardown should take time in proportion to the design's size. The surface's own items must keep working after a clear, and objects that may still be running a handler must not be destroyed too early.

Today the constructor builds the scene with the default BSP index, and the destructor deletes every object in m_store one at a time. UnloadAll does the same through ReleaseObject. Each removal searches the scene's item lists and its index. Every form covers the whole screen, so every form lies in every cell. Once the default tree grows deep on a big design, each removal does a lot of work, and taking the objects off one by one grows quadratically. I plan to create scenes through one helper, NewScene, which sets a fixed BSP depth (kIndexDepth) so the index stays in proportion to the design.

In the destructor I delete only objects that are not on m_scene. That covers live objects that were never added or were taken off. I also skip null slot 0. Then I detach the scene from the view and delete it, so its items go all at once. The clear path needs the same idea: move the surface's own items (background, grid, rubber band, handles) to a fresh scene and hand the old scene to deleteLater. Tests should check that cleared objects die only in the event loop, that the handles still work on the new scene, and that destroying a surface right after a clear takes both the pending objects and the live ones.